When a print document starts, the halftone pattern table is never refreshed. A placeholder comment marks where that should happen. Each document should begin with a halftone table that matches current settings, so output does not reuse stale patterns from an earlier job.

Right now DrvStartDoc takes the DriverLock, confirms the surface maps to a device through DeviceOfSurface, and sets Document().started. Then it returns TRUE. In the spot where the halftone refresh belongs there is only a comment saying it will happen "once it has one". The halftone component now exists with its own header, so I can put a real call in that spot. I'll include halftone.h and call RebuildHalftone() after the started flag is set. The call stays inside the lock's scope, which probably matters if the table is shared driver state. It also stays after the device check, so a bad surface still returns FALSE without touching the table.

I'm not adding a failure path here. RebuildHalftone's signature needs a look: if it can fail, DrvStartDoc might need to return FALSE. A test should confirm that starting a document rebuilds the table, and that a surface with no device does not.